The leak test that cycles the clock through tray clicks and Run cannot really catch GDI or USER object leaks. It reads those counts from GetGuiResources, which under Wine returns zero, so the check is skipped and only a note gets printed. Even where the counts are real, it allows slack. The cycle also never opens the memo editor, and that is where drawing objects are most likely to be made and then forgotten. I want the test to open and close the editor as part of the cycle and to require an exact, real count of GDI and USER objects that does not drift.

Today the Leaks test warms up for 20 cycles and then runs 1,000 more. Each cycle clicks the tray icon, waits for the window, clicks Run and waits for it to hide. It samples Usage before and after. Handles may grow by 5 and private bytes by 256 KiB. Windows must match exactly. GDI and USER objects come from GetGuiResources with a slack of 5. When all four readings are zero, which is what Wine reports, the check is skipped with a printed note. So on the platform these tests run on, object leaks are never checked, and the editor path is never exercised at all.

I can't get real numbers from the OS under Wine. Instead I'll run a counted build of the program, SiborangCounted.exe, which counts the objects it makes and frees. It publishes the count through a named file mapping (kGdiCountMapping). The fixture gets an exe_ member that Start() passes to SiborangProcess, so a test can pick the counted binary. CountedExe() builds that binary's path from the directory of g_exePath. In the shared helpers, CountedGdiObjects() opens the mapping and reads one LONG, returning nullopt when no counted build is running. The gdiObjects and userObjects fields leave Usage, and UsageOf no longer calls GetGuiResources. The memo tick soak test uses those fields too, so its printout and its skipped-if-zero checks have to go with them.

The count is one combined figure for GDI and USER objects. I'll assert it is exactly equal before and after, not within a slack. Fonts and pictures are made once and shared, so after warm-up every other object should be freed by whatever made it. Any drift is then a real leak. A missing count should fail with an ASSERT naming the binary, not pass silently as the old zero case did.

For the editor, the cycle finds the "메모 작성" button on form_ and posts BM_CLICK to it. I post rather than send because the editor runs a modal loop inside that click. Then I wait for a visible TForm2 window belonging to Pid(), post BM_CLICK to its "나가기" button, and wait for the main window to be shown again before Run. Doing this every cycle would be slow. So the editor opens on the first kWarmUpEditors (10) cycles, so the heap reaches the size the editor needs before the baseline, and then on every 100th cycle. Since n counts from zero across warm-up and the measured run, cycle 0 also opens it.

Opening the editor makes Wine's heap settle up to about 250 KiB higher during its first openings. I'll raise kMemorySlack to 512 KiB and note why in a comment. The handle slack stays at 5, and the window count must still match exactly. The printout changes to a single "GDI and USER objects" pair printed with %ld, and the test is renamed to say it covers the editor and GDI objects.

The test should pin down four things. The editor really opens, reported with the cycle number when it doesn't. Closing it gives the main window back. The counted build publishes a count at all. And over 1,000 cycles, including about ten editor round trips, the object count doesn't move by even one. The clock must also still be running at the end.